Indexing a large file spends more time than it needs to on each line. Closing every group of lines goes back over the group's packed file lengths to decide whether all its lines share one text-length delta, and the open group's lengths live in a growing vector. Line indexing should be cheaper per line, with the same results.

Today Add pushes each line's text length into the openText_ vector, which is cleared each time a group opens. CloseGroup then recomputes every line's delta by calling FileBytes(first + k) on the packed index to see whether one common delta holds for the whole group. That is a second decode of lengths we already had in hand, and it runs for every group. Instead I track the delta while adding. The first line of a group sets openDelta_, and any later line whose delta differs clears openRegular_. A regular group then closes with no loop at all. Keeping the group's file and text lengths in two fixed kGroup-sized arrays, openFile_ and openText_, lets an irregular group bias its deltas without going back through FileBytes.

For a line at or above kLongLine, openFile_ has to hold the length the index actually keeps, because that is what FileBytes returned before. This needs checking. MemoryBytes must count sizeof of both arrays in place of the vector's capacity. Tests should check that regular and irregular groups give identical TextBytes, plus long-delta lines and a partial final group.